The script-table tests read the table's internal slots by index instead of looking at the text that actually goes into the file. Two test files also keep their own helpers for turning a table into lines: one counts CR LF pairs in the text, the other walks slots up to the end marker. The table should stop exposing its slots, and every test should check the written lines. If the slots and the file content ever disagree, the tests must fail. The row counts and end-marker behaviour need to stay as strict as they are now.

Today `tabella_righe` offers `operator[]`, which hands back a raw slot, and `testo()`, which builds the file content from every slot before the end marker, each followed by CR LF. The copione tests use both. `FixedRowsStandInTheirSlots` counts CR LF pairs in `testo()` through a local `righe_scritte` that returns an int, then checks that `t[112]` (or `t[108]` for the train) holds `marcatore_fine`. Every other test indexes the table directly. The bench scenario code has its own `righe_di`, which walks `operator[]` until the marker or `slot_tabella`. So there are two slightly different ideas of what "the lines" of a table are, and most of the checks look at storage rather than output.

The file is what matters. A row can sit correctly in its slot and still not be written, for example if an earlier slot reads as the end marker. I want one shared helper that turns a table into the lines that are actually written. With that, `operator[]` can come off the class and nothing can peek at slots again. I'll put the helper in a test header and keep the name `righe_scritte`, but it will now return a `std::vector<std::string>` rather than a count. Both the copione tests and `scenario_ripetuto` in the bench code will use it. The bench code then drops `righe_di`, and this file drops its CR LF counter. I could keep `operator[]` and only share the line-walking helper. I won't, because then the slot view would stay available and tests could drift back to it.

The end-marker checks change shape. Without slot access, "slot 112 holds the marker" becomes "exactly 112 lines are written", so the line test will `ASSERT_EQ(t.size(), 112u)` and the train test will check `108u`. I'm using ASSERT on purpose: the fixed-row loop that follows indexes the vector, and a wrong count should stop the test before it reads past the end. The message on the line test says the marker in slot 112 is not written, so a failure points at the right place.

The other tests keep their slot constants, such as `primo_slot_curve`, `ultimo_slot_pendenze` and `primo_slot_stazioni`. Their index `t[s]` now reaches into the vector of written lines instead of the table. Slot numbers and line numbers agree as long as nothing before the marker is skipped, and that is exactly what the size checks confirm. The `stazioni()` helper switches the same way.

The `tabella_righe` unit test loses its `t[3]` marker check. In its place I'll use the rule that `testo()` now has to carry on its own: a line that reads as the end marker ends the table where it stands. A table built from `{"uno", "riferimento fine del file", "tre"}` should produce only `"uno\r\n"`. Together with the existing check that `{"uno", "", "  tre  "}` gives three CR LF lines, this pins down that the marker is never written and that empty and padded lines survive unchanged.

Whatever else still calls `operator[]` will stop compiling once it is gone. I still need to look through the rest of the project, not only these test files, and move each caller to `testo()` or the shared helper. The helper itself should split the file text rather than read slots, so that the tests describe the file.